When the result table builds a link to a matched document, the document's file name goes into the HREF as-is. Names containing double quotes, angle brackets or backslashes therefore produce malformed URLs that browsers may misread or refuse to follow. The file-name part of each link should be percent-encoded. The visible title and the location prefix should stay as they are today.

Right now the link target is probably built by joining the location prefix and the document's file name, and then HTML-escaping the whole string for the attribute. HTML escaping keeps the markup well-formed: a quote becomes &quot; and < becomes &lt;. But the URL behind it still holds raw characters that are not valid there. The tests in LinksForEveryKindOfLocation and TitlesPathsAndLinksAreEscaped currently expect exactly that, for example p&lt;1&gt;.html and q&amp;&quot;2&quot;.html inside the HREF. I want the name segment percent-encoded first and then HTML-escaped. That turns < and > into %3C and %3E, a double quote into %22, and the backslash in front of 4.html into %5C.

I only encode the name segment. The prefix, such as a quote inside a query string or the Windows directory C:\docs\a, is configured by the user and is already URL-shaped, so its backslashes and its &quot; stay unchanged. An ampersand in the name is left unencoded and still shows up as &amp; after HTML escaping. The bold title text keeps its plain HTML escaping, so q&amp;&quot;2&quot;.html is still what the user sees. The tests pin the exact HREF strings for every location kind: file, http, https, drive paths and UNC-style paths. They also pin the escaped row output.